Several page test fixtures for the maker brand's LCD and air remote flows repeat the same setup and teardown. Each one skips when the maker brand is not built, resets to the installed program, sets the brand flag, registers the aircon, LCD and keys pages, silences the guide prompts, unregisters the pages afterwards, and keeps its own temp dir, message recorder and project path. The copies have already begun to drift, so a future fix could reach some fixtures and miss others. I want these fixtures to share one common setup so they stay consistent. The LCD key page test should be among them.

LcdKeyPageTest derives from PageTestBase. Its SetUp skips with GTEST_SKIP when kBrand is 0. Otherwise it resets to the installed program, clears Modified, sets BrandFlag, registers the aircon, LCD and keys pages, writes "1" for Prompt_AirDataFormat, Prompt_UserDef_Air and Prompt_LCDConfig in the user ini, and disarms the key page guide. Its TearDown unregisters five page ids. The fixture also owns its own TempDir `work`, CMessageRecorder `recorder` and `project`. OutputLcdExamplesTest, LcdConfigPageTest, OtherPageTest and AirDataFormatPageTest carry near-identical copies, and the copies already differ in small ways, such as which ids they unregister and whether they clear ProjectFilePath.

I will move this setup into a shared maker fixture, MakerPageTestBase. It holds the brand skip, the resets, the page registration, the prompt writes, the teardown and the three members. It exposes an overridable RegisterPages so OtherPageTest can drop the LCD page from its flow. It also offers a helper that creates a project and lands on the carrier page.

This fixture then keeps only what is its own. SetUp calls the base SetUp first. It disarms the key page guide only when IsSkipped() is false, because GTEST_SKIP inside the base SetUp returns only from that function and not from the caller. Without the guard, a non-maker build would go on and touch the guide. The TearDown override goes away entirely, so the base teardown has to unregister every page this fixture registered, including kOtherPageId. The fixture's existing cases keep running unchanged, and the non-maker build should still report them as skipped.